The periodbio tool's test builds its odd-record fixture through the program's own data-file handles (open, WriteRecord, close). A fault in that writer could then hide behind the tool test, and the tool test depends on a layer it does not exercise. The fixture should be stated as plain file bytes, with the same layout. The usage cases should also be trimmed to the rows still wanted.

Today, when the tool test wants a file as the editor leaves one, it opens a `DataFiles` handle on "a.bio". It writes an empty `ElementRecord` at record 3 and the `odd` record at 120, then closes the handle. That ties the test to `DataFiles` and its write path. If that writer pads or places records wrongly, both the fixture and the code under test could share the mistake, and the dump comparison would not catch it. Reads and writes through the handles belong in a test of the data file itself. A data-file test elsewhere covers those reads and writes, and this test only needs the bytes on disk. So I build the file directly with `writeFile`. Records 1 and 2 are zero bytes (2 × `kRecordSize`). Record 3 is the blanks of a cleared record, from `recordBytes({})`. Records 4 to 119 are 116 × `kRecordSize` zeros, and record 120 is `recordBytes(odd)`. This keeps the same positions the handle calls produced. The cleared record must stay blanks rather than zeros, because the comment says the editor leaves it that way.

With that, the `DataFiles.h` include can go. `ElementRecord`, `kRecordSize` and `recordBytes` probably come through testsupport, which needs a look. I also drop the "dump without a file" row from the refusal table. The usage refusal is still pinned by "build without a data file" returning 2 with "usage". The test should still show that dumping this file gives no messages and round-trips every field text.